The settings import still calls POSIX directly: it gets the process id and links the copied file into place through raw calls and includes unistd.h itself. Other locker code already goes through the platform wrappers. This file should do the same, so system calls stay in one layer that can be tested and that reports errors the same way everywhere. Behaviour should not change.

ImportSettingsFromCurrentFolder copies the local settings file to a name of its own, made from the folder, ::getpid() and ".import". It sets owner-only permissions on the copy, then uses ::link to give that copy the name setting.ini. The link fails if the name is already taken, so a file that came meanwhile stays. The copy is removed afterwards, and the result is whether the link worked. The only reason unistd.h is here is those two calls. I'll replace them with sys::ProcessId from ProcessIdentity.h and the new sys::Link from Fs.h. sys::Link returns an empty std::error_code on success, so the test becomes !sys::Link(copy, target).

I keep a link here and not sys::RenameNoReplace. The copy is removed afterwards in any case, and a plain link already keeps the never-overwrite rule without any fallback. The new Fs tests cover Link onto a taken name (EEXIST) and Link of a missing name (ENOENT). A settings test could still check that an existing setting.ini survives an import. It should also check that no .import file is left behind.